The lyrics window applies the wrong zoom when a song opens. Each song's settings file can store a lyrics zoom, and the window is meant to show the zoom of the song that is actually playing. Today it often shows the zoom of some other entry: the previous song, an unreadable entry the playlist skipped over, or the last song of a list that has played through when Play starts it again from the top. The wanted outcome is that whenever a song opens and starts playing, the lyrics window uses that song's saved zoom.

The view picks up the zoom in its lyricsCleared callback by reading the player's SongSettingsFile. The player clears the lyrics as part of the stop that comes before opening the next song. At that point the current entry is still the old one. It may be the song that just ended, or a bad entry the playlist is about to skip. So the settings file the view reads belongs to the wrong song. In setUpSong, once the mixer levels are applied, the player only calls lyricsEventShown(0) on the view. Nothing tells the view to re-read settings for the song that has actually opened.

I could try to reorder the stop path so that the clear happens after the new entry is current. But a stop also happens in other situations, and moving it probably risks clearing the lyrics at the wrong time. The narrower fix is to call lyricsCleared again in setUpSong, just before lyricsEventShown(0). By then SongPath and SongSettingsFile refer to the opened song, however playback got there: by advancing, by skipping, or by restarting the list. The earlier clear during stop can stay as it is. The second call just corrects the zoom.

The test should use a playlist of a good song, an unreadable file and a second good song. Each gets a settings file with a distinct zoom: 2, 8 and 7. The view re-reads the zoom through a real LyricsScene. The test should check three things. Playing the first song gives 2. When it ends and the bad entry is skipped, the zoom is 7, not 8. When the list has played through and Play starts again at the first song, the zoom is back to 2 rather than left at the last song's 7. The pull loops need a guard so a regression fails the test instead of hanging it.